The register commands (read, write, dump, status, watch) and the EEPROM commands reach the chip through a process-wide USB singleton and static register reads. They should act on the bus owned by the open chip session, so that each command talks to exactly the adapter it opened.

Right now runRead, runDump and runStatus go through readOrReport, which calls the static Communication::ReadRegister. runWrite calls frmUSB::Get().I2CWriteByte directly, and runWatch is handed &Communication::ReadRegister. None of them can see the adapter that ChipSession opened, so each of them really depends on a global. I want Communication to be built from session.bus() once in runCommand and passed down by const reference. readOrReport and runRead, runWrite, runDump and runStatus will take it as their first parameter, and the header only needs a forward declaration. Watch gets a lambda that captures comm by value. I'm not keeping a global and pointing it at the session's bus, because that hides the dependency and leaves the global in place.

The EEPROM path needs more work. runEeprom can run without a chip when the image comes from a file. In that case it receives a null bus, and runShow builds Communication only after the fileImage early return. That ordering has to stay as it is so a null bus is never dereferenced. runSave, runProgram and EepromProgrammer also need comm passed to them. A test should check that read, write and dump reach the session's bus, and that a file-only show works with no adapter attached.